The RIPEMD-160 hashing helper sits under the track code. It is a general file and data utility that other parts of the project could use, but its place ties it to terrain handling. Move it alongside the other file-level helpers. Its digest test should live with it instead of among the terrain loading tests.

Today the terrain test file includes "track/ripemd160.h" alongside "files/stream.h". It also carries a Ripemd160.MatchesKnownDigests test. That test runs ripemd160_init, ripemd160_update and ripemd160_final over the empty string, "abc" and the 80-character digit string, then checks the hex digests. Another source that also uses pnm_read and terrain_png includes the same track header. The hash has nothing specific to terrain, so I'm moving the header under files/ next to stream.h. A forwarding header left in track/ would also work, but it would keep the wrong dependency around. Every include of "track/ripemd160.h" becomes "files/ripemd160.h". I still need to grep for any other includers and update the build lists for the moved source.

The digest test shouldn't stay in TerrainLoad's file once the hash belongs to files/. I'm taking it out of there, and it probably belongs in a test file for the files/ code. The same three known vectors have to keep passing after the move. That pins down that relocating the code changed no behaviour, including the multi-block 80-byte input.